When an edit box's text parses as a number that is out of range, textToFloat decides between 0 and infinity by looking only at whether the exponent carries a minus sign. That is wrong when the digits themselves push the value out of range. A run of several hundred 4s followed by "e-0" should give infinity, not 0. "0." followed by hundreds of zeros, then 1, then "e+5" should give 0, not infinity. The choice between 0 and infinity should follow the number's real magnitude.

At present, when std::from_chars reports result_out_of_range, textToFloat takes the consumed part of the text and finds the 'e' or 'E'. It treats the value as tiny only if the character right after that letter is '-'. That heuristic holds only when the exponent is what drives the value out of range. A mantissa with a long run of integer digits and an exponent of "-0" is huge but gets mapped to 0. A fraction with hundreds of leading zeros and a small positive exponent is tiny but becomes infinity.

I want to compute the decimal order of magnitude instead. Before the exponent, I walk the mantissa and count digits before the point from the first significant one onward. Each zero after the point that comes before any significant digit subtracts one. Then I parse the exponent with its sign, clamping the accumulated value at 1 << 30 so a very long exponent string cannot overflow int64_t. If order plus exponent is at most 0, the value is below 1 in magnitude, and since it is out of range it must have underflowed. Otherwise it overflowed. I don't try to compare against the exact limits of double. Out of range already means the value is far from 1 in one direction, so which side of 1 it falls on is enough. I'm putting the helper in an anonymous namespace because it only makes sense on text that from_chars has already accepted.

The existing tests must still pass, including "1e999-", where the trailing '-' lies outside the consumed span, and "-1e999". New tests should cover 400 4s with "e-0" giving infinity, and "0." with 400 zeros, then 1, then "e+5" giving 0.